The login dialog forgets how I last signed in: it always opens on the TNS tab, and the local-file box always falls back to local.db in the program folder. It should reopen on the tab of the last successful login and offer the last local file used. Two buttons also skip checks that OK already makes. Deleting a category named like a settings section, such as "files" or "Var", can erase unrelated settings. Showing the TNS entry for an incomplete connect string builds a bogus entry. Both should refuse with the same message OK gives.

Right now the constructor always calls setCurrentIndex with PageTns, and fillLocalFiles always sets the edit text to programFolder plus "local.db", whatever was used last time. The catalogue already writes each local file as a key of the one localfiles section, and it now has lastPage, storeLastPage and lastLocalFile. So the dialog can ask the catalogue for the starting tab and the starting file. lastPage falls back to 0 when the stored value is missing, not a number, or out of range. That first page is probably PageTns, so a fresh install behaves as it does today. lastLocalFile returns empty for a Windows-style path, and in that case I keep the local.db default. I record the page in connectFinished, after the per-page store and before accept, so only a login that worked moves the starting tab.

The validation problem comes from where the checks live. prepareDirect upper-cases and trims the category, skips the check when it is empty or the no-category marker, and otherwise calls isAcceptableCategory. It checks the connect string by filling params and calling db::OracleConnection::connectString, catching db::Error. Neither check reaches deleteCategory or showTnsEntry. deleteCategory asks yes/no and then hands any text to m_catalogue.deleteCategory. With a name like "FILES" or "var", that would remove a real settings section. showTnsEntry passes cbhost's text straight to tnsEntry.

I'll add two small helpers on the dialog, acceptConnectString and acceptCategory. Each returns true or shows the existing problem message and returns false. OK, the delete button and the entry button all call them. That way the three paths refuse the same inputs with the same text, and the tests can compare messages exactly. The checks themselves belong in ConnectionCatalogue, as isValidConnectString and isAcceptableCategoryText. That moves the Oracle driver and dberror includes out of the dialog and into the catalogue, so the dialog no longer depends on the driver to parse a string. isAcceptableCategoryText probably treats blank and the no-category marker as acceptable, as the old inline condition did. I still need to confirm that in the catalogue. The message keeps showing the trimmed, upper-cased name, as before.

In deleteCategory, the text has to be read and checked before AskYesNo, so a refused name never gets a question. In prepareDirect, I now run both checks before anything is written into params. Before, server was filled in and then the connect string could still fail. The category check still runs before the connect-string check, so when both are bad the category message wins, as it does today. The catalogue also hardens itself: sectionOf returns an empty section for an unacceptable category, and connectStrings and remembered return nothing for it. The dialog check is therefore the user-facing refusal, not the only guard.

Edge cases are mixed case and padding ("Oracle", "direct-category"), compound text like "H_1521_S:VAR", and connect strings missing the SID, left as the placeholder "<IP>:<Port>:<SID>", or with a non-numeric port. A stored page of -1, the page count itself, garbage, or empty must all give the first page. A Windows path stored as the last local file must count as missing.

Tests should pin down several things. For each section-like name, the delete button shows the refusal, never asks, and leaves the settings document byte-for-byte unchanged, and OK refuses the same name with the same message. The entry button opens no viewer for a bad connect string and reports the OK wording. On the catalogue side, check lastPage bounds and rejection, lastLocalFile following storeLocal, and a Windows path being ignored.